Restoring a backup from File > Restore Backup... has three problems. It runs with only a busy pointer, with no way to cancel. The alarm timer and the lists can still read the database while its file is being swapped out. And when a backup is refused, the whole integrity-check output is put into the message text. A database that is already damaged also needs handling: that is exactly when a restore is needed, so it must work there, and the damaged file must be kept aside, not thrown away. Messages should be a few short lines, with the engine's details behind "Show Details...".

Today the restore is done through a busy-pointer wrapper around the work, and the backup's content is restored into the open connection in one transaction. While that runs, nothing holds the rest of the program still. The alarm timer's tick can fall due and read the connection, and a grid being scrolled can fetch rows from a file that is in the middle of being replaced. The refusal text for a damaged backup includes the error's full description, and an integrity check's output can run to pages. The start-up message for a damaged database probably has the same flaw, and I still need to look at it. I am also not sure a restore over a damaged file works at all, since it may depend on reading that file first.

The other pieces are changing so that the restore stages the backup aside and then puts it in place in one rename. The damaged case is covered by keepBeforeRestore, which returns a kept copy marked damaged and named so it stays out of the backup list. The window runs this as a job with a progress dialog and a cancel button, and holds timers and lists still while it runs. Messages become a text-plus-details pair, and the details go to showMessage. I prefer this to keeping the in-place transaction with progress callbacks. A transaction cannot be left cleanly halfway when the process is killed. It also cannot replace a file too damaged to read, and it keeps the connection busy the whole time.

These UI tests need to pin all of that down. The progress window can appear in any restore, so restoreFromMenu has to allow "dlgRestoreProgress" as an expected window; otherwise every test would trip on it. For refusals I add a "cancel" row. A short timer finds the visible QProgressDialog and clicks its button. The test then expects "has not been restored" together with "has not been changed", the database bytes unchanged, and still 2001 buying rows. Every refusal text must pass an isShort check: at most three newlines, under 400 characters, and no "***" or "Page " from the check. Details must be present except in the cancelled case, which has no engine words to show.

The hardest test is the one that holds the program still. I add 100,000 rows, take a backup, change rows, and open a grid's QTableView. A scroller keeps scrolling and repainting while the progress window is visible, and it counts any cell that reads valid data. I wait until the alarm timer's remaining time is between 150 and 400 ms, so that a tick falls due during the restore. I also add an auction closing in 15 minutes whose warning would beep. Then I require that at least one tick and one scroll happened during the restore, with zero cells read and zero beeps. Afterwards the integrity check must return "ok", the table digest must equal the backup's, the list must show 100000 rows again, and the first row must be "B0000000". The timing alignment is fragile, so I cap the wait at 12 seconds.

For the damaged database, I zero the middle of the file after taking a backup and then restore. The message must say "has been restored" and "damaged" and pass isShort. It must also name the native path of the single "*amaged*" copy in the backup folder, and that copy must hold the damaged bytes exactly. No listed backup may be that copy, and the restored file must check ok and match the backup's digest.

Last, a start on a damaged database. Through ManualStart I expect a message containing "is damaged" that passes isShort. It must name the database path, point to "File > Restore Backup...", and carry "*** in database main ***" in its details, with the Exclamation icon. The helpers visibleProgress and messageWith keep these tests readable.